The title, result and show screens' picture generators each keep their own copy of the same Cairo helpers: the pi constant, the font name, the PNG-writing draw routine and, in some, the rounded-rectangle path. They should share one definition, so a fix or font change happens once.

Right now this file's anonymous namespace defines kPi, kFont ("Noto Sans CJK JP") and draw(). draw() creates an ARGB32 image surface, runs the paint callback, and writes the PNG, returning whether the write succeeded. The result-screen file and the show-picture file carry identical copies, and both also carry roundedRect. Since they are copy-pasted, they can drift apart. I will move them into a shared header, drawing.h, and include it in each of these files. I won't make per-file wrappers, because the definitions are already identical. In a header they have to be inline or otherwise safe to include from several translation units, or the link breaks.

This file's own helpers, such as star, stay put. They still use kPi, and probably kFont, which now come from the header. So if the header declares them in a named namespace, these uses need to be qualified. I should also check whether <functional> and <string> still have to be included here or come in with the header. The output must not change. A test that renders the title pictures and compares the PNGs, or at least checks that draw still reports success and that the sizes match, would pin that down.